A few statements in the chart menu code run far past the line width the rest of the project keeps. These are the recomputing of fixes, the adding of a fix from the readings dialog, and the building of the fix list text. Related long lines in the grid preview legend and the file export have the same problem. They are hard to read and review in a narrow editor or side-by-side diff. They should be wrapped to the project's usual style, and behaviour must not change at all.

In ChartMenu::recomputeFixes the `if` with its initialiser calls findFix with the readings, geometry::showsTrueLattice of the lattice, and the error string, all on one very long line. ChartMenu::fixFromReadings passes a braced input and dialog.rows() to addFix on a single line. In showFixes the second `.arg` call chains the joined readings and the true/plane label. None of these is wrong, only overlong. I'll break each one at a natural argument boundary. For findFix I break after the opening parenthesis and indent the arguments as a continuation. For addFix I move dialog.rows() under the braced initialiser. For the `.arg` call I put the label argument under the first argument. This matches what a clang-format pass with a column limit would produce, so I'm following the formatter's layout rather than pulling anything out into a named local variable. Pulling things out would change how the code reads and invite review of its logic.

The same sweep touches the nested conditional in GridPreview::updateLegend and the ternary argument to pointsTable in exportFile. Those get the formatter's aligned-ternary layout. Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over these files should come back clean.